When the program is installed under /usr, its program folder is the executable's own folder, which the user cannot write to. Installed copies should keep their files in a folder belonging to the user, filled at first start with the shipped files. If that folder cannot be made, start-up should end with a clear message instead of going on half-working.

Today programDir returns JOV_PROGRAM_DIR when it is set, and otherwise the folder of /proc/self/exe. For an install under /usr/bin that is a system folder, so writing files there probably fails. I'll have an executable under /usr/ map to $XDG_DATA_HOME/jov, falling back to ~/.local/share/jov when the variable is unset or relative. Everything else, such as a build folder or /opt, keeps the executable's folder. I'd rather key on the path than probe whether the folder is writable, because the path answer is fixed and easy to test. Main then has to make that folder before parsing the command line. It copies only the shipped files the folder lacks, so a user's edited upper.alt is never overwritten. If the folder can't be made, Main shows a critical box and returns kExitStartupFailed.

The ProgramRun test should pin that exit. I point JOV_PROGRAM_DIR beneath a plain file, so mkpath has to fail. Then I check for status 2, check that "could not be created" appears exactly once (one message, not repeated), and check that the failing path is named in stderr.